When the user edits the log view and new output is then appended to the last block, the stored per-block record of line endings can fall out of step with the line separators that are actually in that block. Copying or saving text afterwards may then restore the wrong line endings or misplace the new ones. The record should match the block's separators again before anything is appended, so that endings stay correct after edits.

Right now readTail only takes the tail of the last block's text through LogCutter::tailOf and sets m_tailKnown. It leaves the block's record of ends alone. That record has one entry per LineSeparator in the block. Once the user deletes or types separators, the count no longer matches, and whatever insertAtEnd records next is placed against the wrong separators. readTail runs exactly when the tail has to be read again, so it is the right place to check. I count the separators in the last block's text and compare that with endsOf(last)->ends.size(). If the block has no data, I compare with zero.

If the two disagree, I cannot tell what the edited separators originally stood for. Trying to salvage part of the old record would be a guess. Instead I reset the record to one Lf per separator with recordOf(last), and new appends then land after those. A block with no separators and no data stays untouched. A test should edit a separator out of the last block, append text that carries CRLF, and check that the copied text has Lf for the old separators and CRLF for the new one.